The scripted test server can only answer a held connection with fixed line-for-reply pairs. Every answer applies everywhere and the connection never ends on the server's side. That makes it impossible to script a small game world. A client test needs to log a character in, have the server say goodbye and close in an orderly way, and let the client walk from room to room, where the same command such as "north" gets a different reply depending on where the character stands. The test server should support such stateful, place-dependent answers and a server-initiated orderly close, so the demonstration session can show logging in and walking on the map.

Right now a `script_step` carries a kind, data, a time in ms, a count and a reply. The builder methods push brace-initialised aggregates such as `{script_step::answer, line, 0, 0, reply}`. While holding, `hold_and_answer` splits the input into lines, drops a trailing CR, and writes the reply of every registered answer whose `data` equals the line. It returns only when a write fails or `pull(50)` reports the peer gone. There is no notion of where the connection is, and nothing lets an answer end the connection. The only orderly close is the `close` step, which calls `SSL_shutdown`, clears errors and calls `finish(true)` inline.

I want a small state machine on the connection. The connection gets a `place` string, empty at the start. A new `enter` step sets the place. An answer may be bound to a place, and it is given only when the connection is there. It may also name a next place to move to. A separate flag marks an answer that closes the connection after its reply. I will add three fields to `script_step`: `place`, `next` and `closes`. I will also add builder calls: `enter`, `answer_in` and `answer_and_close`. An unbound answer, with an empty place, keeps matching everywhere, so existing scripts behave exactly as before.

Adding fields breaks the positional brace-initialisation at every call site, or at least makes it fragile. So I will route every builder through a local `make_step` helper that sets the five original fields by name, and let the new fields take their defaults. I am also giving `kind` a default of `send` so a default-constructed step is well defined. The place-bound builders then set the extra fields on `list.back()`.

In the answering loop, ordering matters. If one line matches several answers, all of them should see the place as it was when the line arrived. Otherwise a move from one answer would let a later answer for the new place fire on the same line. So I will collect the new place into a local `next` variable and assign it only after all answers for that line have run. For a closing answer I write the reply, then close at once and return. The orderly-close code is pulled out into `close_orderly` and shared with the `close` step. `hold_and_answer` then returns a bool so that the `hold` step can set `*ended` when an answer closed the connection; `do_step` should not go on to further steps on a finished connection. A failed write or a closed peer returns false, as before, and nothing is marked ended.

Elsewhere the script-file parser needs `answer_close` and place-aware commands. Its answer line should now be unescaped so a line can contain spaces. The area and room description will probably be turned into `enter` and `answer_in` steps by the parser's area helper; I still need to check that helper. The client test for the demonstration session also changes. It should wait for the window titled with the logged-in character, and check that typing "north" moves the automap.

A test should pin down the following. An unbound answer still fires in any place. A bound answer fires only in its place. A move takes effect from the next line on, not for other answers to the same line. `answer_and_close` delivers its reply before the connection closes cleanly. A connection that starts in no place answers only unbound lines until `enter` runs.